The vorwahl benchmark only prints its numbers. It prints a speed ratio against libphonenumber with a "target at least 50" note, and it always exits 0, so a regression never fails anything. We want it to enforce a speed budget and fail when that budget is missed. The budget is at least 200 times faster than the geocoder. It should use the same reporting as our other benchmarks. The benchmark should also print one overall agreement figure across all kinds of numbers. And when libphonenumber is missing, the run should fail rather than look like it passed.

Right now main times our lookups and libphonenumber's, prints lookups per second for each and a ratio line with a hard-coded "target at least 50" note, then calls compare and returns 0 in both build branches. The target is just text, so no one can act on it. compare prints a per-kind table of count, ours, geocoder, both and same, plus the distinct disagreements. It never gives a single figure saying how often we agree overall.

I'll include BenchReport.h and hand the ratio to Bench::budget with the name "vorwahl-vs-libphonenumber", a limit of 200, the unit "times" and Bench::Bound::AtLeast. main then returns 0 or 1 from its result, and the ratio line drops its target text so the number isn't stated in two places. The limit goes up from the old 50 to 200. I'm probably relying on the recent speedups in Cp1252 and the line reader to reach it, though that still needs checking on a Release build. In the branch without libphonenumber there is no ratio. I'll still report the budget, with a measured value of 0, so the missing comparison shows up in the report, and return 1. A silent pass would hide the fact that nothing was measured.

In compare I'll sum both and same over the kinds into a Tally named all and print agreement as same out of both, with a percentage. I guard both against zero so an empty sample prints 0.00 rather than dividing by zero. A check should cover these: the exit code is 1 when the ratio is below 200, it is 1 without libphonenumber, and the agreement line matches the per-kind columns.